The simulator can unplug the watch only between answers, so no one can test how the host copes with a cable pulled while an answer is still arriving. I want an option that makes the N-th answer stop halfway and the watch disappear.

Today the fault set in SimFaults ends with stallAfter and vanishAfter. Both act only after a whole answer has gone out. ParseSimOptions maps each fault flag through its table to number(c.faults.…), and SimUsage lists each one. I add an unplugMidAnswer count to SimFaults, a matching "--unplug-mid-answer N" entry in the parse table, and a line in the usage text. The usage sentence about what ends serving should then speak of faults in general, not only --vanish-after. The watch model itself has to cut the n-th answer partway and mark itself vanished. I plan to check that against the watch-model fault tests.

In the options test I extend the existing all-options case. I append the new flag with value 10 and expect o.config.faults.unplugMidAnswer to equal 10u. That proves the flag parses and reaches the watch config, next to the other faults.